The example files bundled with the tool are not exercised by any automated test today: the class sets, rules and key-value records that scripts/run-example.sh drives. If an example drifts or the evaluator changes behaviour, nobody notices until a user runs the script and gets different output. Add a test that runs those bundled examples the same way the script does and checks the exact output they produce. That way the shipped examples stay working and keep matching what the documentation shows.

The tests near the end of this file already drive the dhcp-eval binary through runDhcpEval inside a CScratchDir and compare stdout exactly. For instance, the preceding test checks that a class which fails to compile stops the run before any output. None of them touch the bundled example files, though. I'll mirror the sequence of scripts/run-example.sh rather than invent inputs, because the point is to pin what users see when they run the script. I should still check the script to make sure the argument order and files match.

The test has to reproduce the script's chained setup. First it imports keyvalues.txt into a kv database inside the scratch dir with "kv --db DB import". I'll check the "imported 3 records" message, since every later step depends on that database. Next come three evaluations. The DHCPv4 relayed remote-id capture runs against classes.txt with --kv, and its lines show known-modem and gold, which only appear if the kv lookup works. The DHCPv6 relayed capture runs with -6 against classes6.txt, where only the client messages match and ADVERTISE and REPLY print "(none)". Last, dhcp4-exchange.pcap runs with rules.txt, --account acme and --frame 5, evaluating $PROV.RULE(1..3). It should give a string, a string and a uinteger 3600.

I'll compare the full stdout text instead of substrings, so that formatting changes to frame numbers, message names, DUID/MAC rendering or value types get caught. For the class runs I'll assert exit status 0 and print stderr on failure, which makes breakages easy to diagnose. The exact expected strings should come from the actual tool output, checked against the examples, and not be guessed. No other code needs to change, as long as example() already resolves the bundled example directory.